The history store has several gaps. The write-ahead journal is copied back into the database file only when SQLite decides to, which can happen in the middle of a verdict batch's commit. Verdicts that land in hours already rolled up, for example after the clock is set back, never reach the hourly and daily rollups. Hot statements are also re-prepared on every call. Journal copying should happen between batches, late verdicts should show up in the rollups, and repeated queries should be cheaper.

Today the writer connection runs in WAL mode and leaves automatic checkpointing on, so a checkpoint can fire inside the commit of a batch. I want to turn the automatic one off and call a checkpoint explicitly. HistoryStore would call it after flushing each batch in writeOps and after housekeep. That needs a public checkpoint() on HistoryDb, documented as writer-only and run between its transactions. The risk is that the journal grows until the next explicit call, so every path that writes must reach a call. journal_size_limit still trims it back afterwards.

For late verdicts, write() collects the ids per day whose time is below rolled_to and at or above raw_from. Each such day is rebuilt from the verdict rows through a second rollUp overload that takes ids and a rebuild flag. The old rollUp forwards to it with serviceIds() and false. I also want a query(sql) helper that caches a Statement keyed by the literal's pointer. The map has to be declared after m_db so the statements are finalised while the connection is still open. Tests should cover a verdict written before rolled_to changing the hourly and daily totals, and a repeated query being reused.